The favourites test renames a new folder and adds favourites by poking at widgets directly. It sets item text in code and clicks the Add button instead of acting as a reader does. So it can pass even when the real in-place rename or the Enter key in the add dialog is broken. The test should drive these the way a user would.

Right now the favourites test clicks newFolder and checks that the current item reads "New Favorite". Then it calls setText on the QTreeWidgetItem directly. That skips the in-place editor, so it never checks that an edit the view commits actually reaches the tree and what gets stored. Later the test adds "/books/b" and "/books/A" by clicking the add button. So it never shows that pressing Enter in the name field accepts the dialog. The cards tests probably have the same gap, since they also rename with setText.

I'll use a shared testing::RenameInPlace helper. It finds the open QLineEdit editor in the tree's viewport, or opens one on the current item if none is open. It types the name, presses Return, and processes queued events so the commit lands. For adding, I'll press Return on Ui().name and keep the assertion that the dialog is no longer visible. The test should still end with "z", "A" and "b" sorted into both menus and kept across runs. That now proves the real edit path and the Enter-to-accept path work.